The system shell folder view does not notice changes made outside it. When another program or the file system creates, deletes or renames something in the shown folder, the list stays stale until the user refreshes by hand. The view should pick up such changes by itself and keep the user's current selection.

Today TQuorSystemShellView builds its folder view on Refresh and then never looks at the folder again. Nothing on the folder itself tells the control to update. I want to watch the shown folder with TQuorShellChangeNotifier. It is re-armed in Refresh after every navigation, and it watches only folders that have a file system path. Change events often come in bursts, so I don't refresh on each one. Instead, a single-shot timer waits out the burst and then calls SmartRefresh. I pick SmartRefresh over a full refresh because it probably keeps the selection. A full refresh builds a new view and would lose it.

The destructor has to clear OnChange so that a late callback cannot reach a dying control. If the watched folder itself vanishes and no OnNavigationImpossible handler is set, Refresh goes up to the parent. That move should be deferred with a zero-delay timer so that it runs after the current refresh ends and the parent gets a view of its own. The test selects a file, then creates one file and deletes another outside the view. It waits for both changes to show and then checks that the selection is still exactly the original file.